The query cache benchmark carries its own private copy of the code that forks tessel-sqld, reads its port from the first line of output and kills it on exit. Another benchmark carries a second copy, and the tests already have a shared helper for the same job. The copies drift apart. The benchmark's copy also lacks the helper's guarantee that the child dies with its parent, even when a time-out kills the parent. The benchmarks should start and stop the server the same way the tests do, with behaviour otherwise unchanged.

Today this benchmark defines a local SqldProcess class. Its constructor creates a pipe, forks, points the child's stdout at the pipe and execs TESSEL_SQLD_PATH with --port 0, the password, --memory and --quiet. The parent reads one line, takes the part after the last colon, and builds "127.0.0.1:<port>" into Address(). The destructor sends SIGTERM and waits. Failure shows up as a runtime_error saying pipe failed, fork failed or tessel-sqld did not start. The other benchmark repeats this almost word for word, but passes --data with a directory instead of --memory and keeps the port as an integer.

The shared tessel::testing::SqldProcess in sqld_process.h already does the fork, exec, port reading and cleanup. Its header also promises the child dies with its parent. I want both benchmarks on it. The one difference between them is storage. So I'm giving Start a trailing vector of extra arguments that defaults to {"--memory"}. Existing test callers keep their behaviour without edits, and the disk-backed benchmark passes {"--data", dir}. I prefer this to a bool for memory versus disk, because --data needs a path and a plain argument list stays open to other flags. The argument order changes so the storage flags come after --quiet. I assume the server doesn't care about flag order, but that still needs a check.

In this file the local class and the signal.h and sys/wait.h includes go away, and the file includes sqld_process.h. Start reports failure through a bool and a why string, not an exception. Run throws runtime_error(why) itself, so an error still escapes Run as before. The helper exposes Port() rather than a formatted address, so SetServerName gets "127.0.0.1:" plus std::to_string(sqld.Port()). The build rule for this benchmark probably also needs the helper's source linked in and its directory on the include path. I should confirm that in the build files.

To verify, I'll build both benchmarks and check that each still starts the server, connects and prints its RATIO and RATE lines. The disk benchmark must really write tessel.db under its directory, not run in memory. A test of the helper should check that the default still passes --memory, and that a custom storage list replaces it rather than adding to it.